When almost all of a scene's power ends on the wall, the reported wall fraction can come out slightly above 1. That is impossible for a share of the power, and it can trip any consumer that checks the range. Each ray's shares sum to 1 only up to floating-point rounding, so a share that every ray gives in full can drift past 1, and a tiny one could perhaps drift below 0. Every reported power share, both per category and per body, should always lie between 0 and 1.

In the trace routine, the figures step fills each PowerFractions field (rod, lamp, wall, caps, tubes, escaped, limit) and each per-body entry for rods, lamps and tubes straight from MeanOf(total, q). Those means are raw averages of per-ray shares. A ray splits its power among the destinations, and those pieces add up to 1 only up to rounding. Suppose the wall takes essentially everything, with a fully transmitting lamp and a rod of radius 1e-9. Then nearly every ray gives its whole power to the wall, and the mean can land a few ulps above 1. I think a share could in principle also land a hair below 0.

I could renormalise each ray so its pieces sum to exactly 1, but that still cannot guarantee the mean of many such values stays at or below 1 in floating point. It also touches the hot tracing loop. The simpler fix sits at the point where the figures are reported. I'll add a small local lambda, share, that takes MeanOf(total, q) and clamps its value into the range 0 to 1 with std::clamp. All the fraction fields and the per-body rods, lamps and tubes will go through it. I'll leave the error part of the Estimate alone, because clamping moves the value by a rounding amount at most and the uncertainty stays meaningful. I won't clamp the path figures (result.paths) or other figures that are not shares of the power. They keep using MeanOf, since they aren't bounded by 1 in the same sense.

Clamping each share on its own means the shares may no longer sum to exactly 1 after clamping, but they never did exactly anyway. The difference is at rounding level, so existing tests that compare sums with a 1e-12 tolerance should be unaffected. One such test checks that the two lamps' shares sum to the lamp fraction within 1e-12. A real bug that pushes a share well outside the range would now be hidden by the clamp. That is a trade-off worth noting in a comment, which will say why the clamp exists.

The test should reproduce the near-all-wall case. For several wall reflectances (0.3, 0.5, 0.7, 0.9 and an irregular 0.123), I'll make the lamp fully transmitting and shrink the rod's radius to 1e-9, then trace 3,000 rays with seeds 1 to 5. Every fraction, plus the first rod's and the first lamp's body share, must be at least 0 and at most 1. The wall fraction must be within 1e-9 of 1, so the test really sits at the edge where rounding matters. A SCOPED_TRACE with the wall value and seed will make any failure easy to trace.

I still need to check that the validator accepts a rod this small so close to the wall. Other work elsewhere tightens the "too small beside the wall to be traced" rule. A 1e-9 radius with the default layout should be well clear of the wall's rounding at that size, but it's worth confirming that this scene parses and traces.

While I'm in the test file I'll also tidy some formatting. One EXPECT_NEAR is rewrapped, the Estimate pointer tables in the classic-equivalence test are realigned, and one ClassicCase initialiser is rewrapped. None of this changes behaviour.